When a bank opened for writing is closed and saving its index fails, the user sees only a catalogue message saying which step went wrong, not which file. If closing the data or index file fails, so that buffered bytes are lost, nothing is reported at all. The user can end up with a damaged bank and no clue which file to look at. Every failure to save on close should be reported with the name of the file that could not be written, so the user knows what was lost.

Today `VexBank::~VexBank` calls `writeIndex()` only when `openState_ == 1` and `accessMode_ == 'w'`, and ignores the result because `writeIndex` reports its own failure. That report is `printMessage` with 11, 12, 13 or 14, one for each step: the seek to 0, writing the series count, writing the name offsets, and writing the name area plus the flush. Each message says what failed but never gives `indexFileName_`. After that the destructor returns. `dataFile_` and `indexFile_` are probably closed by their own destructors, which cannot report anything. So a close that fails while flushing its buffer is silent.

I'll keep the catalogue messages as they are and add a second line naming the file. A small lambda inside `writeIndex` prints the message and then "Error:  cannot write <indexFileName_>." and returns -1. That keeps the four exits short, avoids repeating the same block four times, and leaves the numbering and the `nameAreaSize_` update on success unchanged. Changing the catalogue texts to take a file name would be the other route, but that touches shared message text for a purely local need.

In the destructor I'll return early unless the bank is open for writing. Then I'll run `writeIndex` as before and close each file explicitly, data file first. The close only happens if `isOpen()`, and a non-zero return prints the same "cannot write" line with `dataFileName_` or `indexFileName_`. One edge case: if `writeIndex` already failed, a failing index close names the same file twice. That is acceptable, since the two lines report two separate losses. Read-mode banks keep their current behaviour. A test should force a write or close failure if the harness can, and check that the output names the exact file.